The web_request wire tests, and the web_request header, source and unit tests next to them, have many lines longer than the project's column limit. These include one-line designated-initializer calls, assertions with their streamed message on the same line, a loop with its body on the loop line, and a wide table of verb cases. The formatter would rewrap all of them, so these files don't match the project style and make diffs noisy. I want them brought into line with the formatter's output, with no change to any test's meaning or to what web_request does.

Today the wire test file has several lines that run well past the width the rest of the code keeps to. The test checking search POST headers puts its range-for over seen_.headers and the EXPECT_EQ body on one line. CompressedBodyComesBackDecoded builds its WebRequestParams in a single line. VerbByIndex packs three cases per row into its initializer table and calls web_request with all its designated fields inline. The redirect, cookie, header-injection, proxy and rejected-URL tests repeat the same pattern: an EXPECT_EQ or EXPECT_NE with its "<< response_headers.str()" or a literal message appended on the same line, or a web_request call whose braced parameters overflow.

None of this is a bug in behaviour. The lines simply do not match the formatter's output at the current limit. The same is true of the neighbouring files that define and exercise web_request. In the header, the trailing comment on timeout_seconds is long enough that the comment alignment for the proxy fields below it breaks, and two of the three web_request declarations overflow. The source has an overlong SetRequestHeader call, a merge_cookies line and a one-line forwarding function. The recording-object tests have long ElementsAre lists.

I'll take the formatter's output rather than hand-wrapping or fencing these regions off with format-off markers. Hand-wrapping would drift again the next time someone formats the file. Disabling formatting would keep the inconsistency and hide future overflows. So the table in VerbByIndex becomes two cases per row, aligned in columns. Streamed messages move to a continuation line starting with "<<". Designated-initializer calls break after the opening parenthesis, break after the "=" that assigns their result, or go one field per line when even that doesn't fit, as in the proxy credentials test with .proxy, .proxy_user and .proxy_auth. The wrapped for-loop keeps its single statement as the body without braces, which is still correct C++ and reads the same.

There are a few things to watch. Designated initializers must keep their declared order, and reflowing doesn't reorder them, so .url, .method and .body_text stay as they are. The list of rejected URLs in the range-for is only rewrapped. Its entries, including the base-plus-CRLF and base-plus-newline cases, keep the same order and content, so the test still covers the same inputs. Adjacent string literals that are concatenated, like the expected prefix in the search header template test, can be split across lines without changing the value. A raw string literal, like the expected no-lyrics substitution, can't be split at all. It will stay overlong on its own line, with only the surrounding call reflowed, and that is acceptable.

Beyond the wire tests, I'll apply the same pass to the web_request header and source, the recording-object unit tests and the search request tests. That way the whole feature area lands consistent in one go, rather than leaving half the files to be reformatted later by whoever touches them next. No declarations, defaults or comments change in wording. Only the column alignment of the timeout_seconds and proxy field comments shifts.

For verification, this is a no-op for behaviour. Every existing test should build and pass exactly as before, and no expectation value or message text changes. The useful check is that running the formatter again over these files leaves them untouched. I'll also compare the token stream of the tests, ignoring whitespace, to confirm that nothing but layout moved.